The history repository collects a loose object file for every backup and never tidies itself, so it keeps growing on disk. There should be an upkeep that packs what the versions need and drops old unreferenced leftovers. It must run safely beside concurrent commits and must never lose a version.

Right now the store's source file defines its own constant for the writer lock's file name, "corvane-writer.lock", in its anonymous namespace, and CommitBackup takes the WriterLock on folder_ plus that name. A new HistoryStore::Maintain has to hold that same lock so it cannot repack while a branch is being moved. If it spelled the name a second time, the two spellings could drift apart, and a commit and an upkeep would each lock a different file. So I am moving the name next to WriterLock as kWriterLockName and having both writers use it.

Maintain packs every object the branches reach into one pack and removes the loose copies and any older packs the new one makes redundant. It deletes unreferenced loose objects only after they pass a keepUnreferenced age, because CommitBackup writes its content tree before it takes the lock. It reports the results in UpkeepReport. A test should check that a young orphan blob survives, that with a zero age it is dropped and the first pack is removed, that the repository stays sound, and that every version still reads back.